When a siege engine (a catapult, for instance) targets an enemy that has come too close, it still fires. Its boulder can then land at its own feet. An engine should hold its shot while the target is inside its minimum reach, and fire again once the target is far enough out. This keeps engine combat believable.

At the moment, an engine's attack event probably fires a projectile whenever the attack frame comes up, with no check on how near the target stands. The test I'm writing builds a unit as a two-cell catapult by setting famille 5, classe 9 and taille 2. It places the target at x 13, beside the catapult at x 10. The test comment calls that ring 2 of the footprint. Distance has to be measured from the engine's footprint, not from its origin cell, or a large engine would misjudge nearness. Exactly where the minimum reach is stored, and how the ring distance is computed, still needs a look in the shooting code.

The test pins down both sides of the bound. At ring 2, PlayerEvenement leaves no projectile and the target keeps its 100 hit points. The target is then freed from occupation with Univers__LiberationUnites and moved to x 14, which is ring 3. A fresh attack event there yields exactly one projectile. Checking both rings makes sure the limit is neither off by one nor simply turns shooting off.